The calendar bar starts on whatever display platform the toolkit picks by default. That default can be the wrong one for a window that docks to a screen edge and places itself. It should start on a suitable platform unless the user asks for one explicitly, and wrong arguments should still be reported clearly.

Right now main hands argc and argv straight to QApplication. That means the toolkit's default platform plugin decides how the bar's native window is created. I want the choice made before the toolkit starts, so it has to travel in the argument list. Setting it later is too late, because the platform is fixed when QApplication is built. A helper in platform_choice.hpp will build a new argument vector from argc and argv, probably adding a platform option only when the user gave none. The vector ends with a null pointer, so the count I pass is its size minus one.

QApplication keeps a reference to the count and edits the array it receives. So both qtArgc and args have to live as long as app does, and the "unknown argument" check after construction has to read qtArgc and args[1], not the originals. Otherwise a leftover user argument would be missed or misreported. Tests should check three things: an added platform option never shows up as an unknown argument, an explicit user choice is kept, and a truly stray argument still exits with code 2.